Loading map text files reports its problems ("Couldn't open file …", "File … invalid!") to a process-wide error log, and tests read a global error count. The same hidden state affects script writing: the output directory comes from global map options, and settings written to one script leak into another. Because of this, tests and any two jobs in one process share one error tally and cannot be kept apart. The caller should decide where a load's errors go and read the count from there. Caching of kept map texts and the per-request failure reporting must behave as they do today.

Today `KeptMapTexts::Load(fs, path, keep)` reads a map file. If `keep` is set and the text is within the size limit, it holds on to the text. Failures are written to a global log. The tests confirm the error tally through `ErrorCount()`, a free function over that global state, while `TestRun` captures the error text. The kept-texts tests only work because each `TestRun` resets the shared log, so two things in the process cannot keep separate tallies.

The root problem is that the error sink is ambient rather than passed in. The neighbouring code is being reworked the same way. `LoadTextFile` takes the log as an argument, `OpenScript` takes the log and the output directory in place of `CurrentMapOptions().outputDir`, and `ScrRelease` takes the target so each script keeps its own settings. `KeptMapTexts::Load` has to follow. Its callers must supply the log, and the error count must be read from that log and not from a global.

One alternative is to store the log inside `KeptMapTexts` when it is built. I prefer passing it on each `Load` call. The cache is a long-lived holder of text and has no need to own a reporting channel, and a per-call argument matches how `LoadTextFile` now works, which `Load` probably calls underneath. It also leaves `Clear()` untouched, since clearing concerns cached text, not reporting. The argument goes right after the file system, the same position it takes in `LoadTextFile` and `OpenScript`, so the calls read alike.

The edge cases are the ones the tests already cover, and they must not shift. A kept text is opened once across two passes, and an unkept one is opened each time. After `Clear()` a kept file is read again. Failures are never cached: an empty file and a missing file each report on every request, kept or not, for four messages and an error count of 4 in that test. Texts past the size limit are read again even when asked to be kept, and a small file that fits is still kept. Every file handle must be closed afterwards. I also need to check that a failed load with `keep` set does not leave a stale entry that would hide the next error.

Beyond this file, every production caller of `Load` needs a log passed down, probably from whatever already holds one for the current run. The shared test helper header is also moving out of the script directory to a testing location. Each test file's include changes with it, along with whatever `TestRun` and `TestScript` need so tests can hand their log to the code under test.

For the tests, I will keep the existing scenarios and pass the run's log into every `Load`. Where a count is checked, I will read it from that same log. The four-error failure case is the key check that reporting goes through the given log. The open counts of 1 and 2 and the zero open files pin down that caching did not change.